The right-click menu of a remark box in the input dialog differs by user. Someone with the modify right gets the stock text-edit menu, which does not match the rest of the application. Someone without that right gets a different, custom menu.

Every user should get one menu in the application's own style, with localized captions. A user with the modify right should see the full set of edit commands: undo, redo, cut, copy, paste, delete and select all. A browse-only user should be offered only copy. That way nobody is shown commands they cannot use.

Today the dialog sets each remark box's context-menu policy by right. A user with the modify right keeps Qt::DefaultContextMenu, so Qt builds its standard QPlainTextEdit menu. A user without the right gets Qt::CustomContextMenu. The existing test pins exactly this split in its last expectation. As a result, the two kinds of user see menus from two different sources, and the modify-right user's menu follows Qt's own captions and item set rather than ours.

I want a single path instead. Every remark box uses Qt::CustomContextMenu, and the dialog builds the menu itself through a const method that takes the box and returns a std::unique_ptr<QMenu>. The guard stored in the new m_remarkGuard member, which holds when the user may not modify, decides what goes in: copy only when guarded, and the full edit set otherwise. The customContextMenuRequested handler just asks for that menu and executes it at the cursor. Returning the menu rather than executing it inside the method lets a test inspect and trigger actions without a modal loop.

I could keep the default policy and prune createStandardContextMenu() instead. But its item list and captions depend on Qt's version and translation files, and it carries extras we do not want. Building our own actions keeps the captions and order fixed: 撤销, 重做, 剪切, 复制, 粘贴, 删除, 全选.

Enabled states have to be right. Undo and redo follow the document's availability. Cut, copy and delete need a selection. Paste needs clipboard text. For the guarded user only copy is present at all, so cut or paste cannot be reached even by triggering an action by name. Separators may sit between groups. The header needs forward declarations of QMenu and QPlainTextEdit and the method declaration, and the test file needs <QMenu>.

The existing paste test should now expect Qt::CustomContextMenu in both cases. A new test logs in as user 50 "clerk" and user 51 "viewer" and opens the dialog on an empty Equip_WX recordset. It finds the multi-line box, sets the text to 原文, and makes a typed replacement so that undo is offered. It then selects the first character and asks for the menu. It compares the non-separator captions, marking disabled ones: the full list with redo disabled for the clerk, and only 复制 for the viewer. Finally it triggers 剪切. The clerk's text should become 文, and the viewer's should stay 原文. Platforms without a working clipboard are skipped.